The template list in the template panel looks cramped. Names sit tight against each other and against the list's edge, while the program's other lists have comfortable rows with space around each entry. The template list should look like them, so the interface feels consistent and is easier to scan and click.

Right now TemplateListPanel builds a QListWidget with the object name "TemplateList" and puts it in the layout between the new and delete buttons. Nothing styles it, so it gets the default row geometry, which is tight compared to the other lists in the program. The object name is already set, so I can scope a style sheet to QListWidget#TemplateList. That way the padding applies only to this widget and cannot leak into the other lists. I give the list a small outer padding, and each item horizontal and vertical padding plus rounded corners so the selection highlight matches the roomier look.

I am setting it locally instead of in a global style sheet because I would still need to check how the other lists get their look, and a local rule is the smallest change. One thing to watch: a per-widget style sheet can override parts of the application palette for items, so selected and hover colours need a visual check. There is no real behaviour to test. A visual check that the rows are taller and that selection still reads clearly is enough.